The filter text "CSV-Dateien|*.csv|Textdateien|*.txt|Alle Dateien|*.*" is written out separately in several places: the open command, the main form's dialog setup, and Save as. The copies can drift apart. All open and Save as dialogs should use one shared filter definition so they always offer the same file types.

Right now `ffnen1Click` and `OpenFile` set `OpenDialog1->Filter` from `CsvImportTexts::OpenFilter`. The main form constructor and `Speichernals1Click` use their own local `CsvFilter` literals, each holding the same string. Its comment says it belongs only to the open dialog, yet the same text serves Save as. I want one constant, so I am renaming `OpenFilter` to `FileFilter` and rewording its comment to cover both the open and the Save as dialogs.

I keep the string in `CsvImportTexts` rather than moving it into one of the form files, because the open path already reads it from there. The save-related sources and the main form constructor need to include "table/CsvImportTexts.h", and their anonymous-namespace `CsvFilter` copies must go. `HtmlFilter` and the `SaveDialog2` filter stay as they are. Every use of `OpenFilter` needs renaming, and I should probably search for others. A test should check that the open and Save as dialogs end up with identical filters and that the value is the original text, unchanged.